Builders that change a periodic model cannot ask where the ghost copies of a single point would land. QB_pbc only makes them for atoms already in the system. Builders need this to check distances across periodic faces before they insert or move atoms, without adding and then deleting ghost atoms.

QB_pbc makes ghost atoms for every atom near a face. It probably does this with image_frame, image_choices and for_each_image, which walk each allowed periodic shift and say whether it is the identity. That machinery is all I need for one point. I will write a read-only helper that takes a const QB_tools, r and a point p, and returns p plus each non-identity shift. Reusing the same frame and choices means the positions match what QB_pbc would give a real atom, for both orthogonal and triclinic boxes. Copying the face logic would risk the two drifting apart. A point deep inside the box has no images, so the vector comes back empty.

The declaration goes in the header next to QB_pbc, with array and vector included. Builders will probably pair it with QB_wrap_point, so the point is first brought into the box in the same way QB_wrap moves an atom. A test should place a point near one face, an edge and a corner of both box kinds and compare the result with the ghosts QB_pbc makes for a real atom there. It should also check that an interior point returns nothing.